Drawing images onto the canvas is slower than it should be. Every pixel of an image goes through the general per-pixel plotting code, which redoes the same tint, coverage and rounding work each time, even though the drawing state cannot change during one draw. It is also hard to be sure the fast unscaled path and the transformed path shade alike. When an image sits entirely off the canvas to the left or right, both drawImage and copyToImage still work out an index into the image. Image drawing should be faster and give exactly the same pixels as today.

Both image paths call Canvas::plot for every pixel today: drawImage's whole-pixel path walks each visible row, and drawImageTransformed samples each destination pixel. Each call computes three tint multiplies and a float coverage, alpha_ * byte / 255. In Mask mode it then compares that coverage with 0.5. In Alpha mode it mixes each channel through std::lround. plot reads blend_ from the canvas on every call, and each caller reloads r_, g_, b_ and alpha_ from the object. So the inner loops do much more than they need, and the compiler probably cannot keep the state in registers.

I want a small value type built once per draw, an ImageInk, that holds copies of the colour, alpha and blend mode and does the shading for both paths. Because drawImage and drawImageTransformed go through the same put, they cannot drift apart. I could special-case the fast path only, but that would give two shading routines that must agree to the bit, and the transformed path would still be slow. The colour-and-coverage mixing moves out of plot into a free blendInto, and plot becomes a thin wrapper, so shapes and images alpha-blend with the same code.

In Mask mode a pixel passes when alpha * byte / 255 >= 0.5, and that only rises as the byte rises. So I can find, once per draw, the first alpha byte that passes, using a binary search over 0 to 255. The search calls the same coverage function, so it lands on exactly the byte the per-pixel float test would pick. Per pixel, the mask test becomes one integer compare. When the tint is pure white, tint(s, 255) is s, so the colour is the source with its alpha forced opaque. That is p | opaqueBlack, which probably matches what rgb produces, but I need to check how rgb packs alpha. In Alpha mode I drop the lround call. The mix is summed in float and then widened to double. A float below 256 plus 0.5 is exact in double, and the sum is never negative, so truncating after adding 0.5 rounds just as lround does. tint moves to unsigned arithmetic, which gives the same values for bytes.

The whole-pixel loop also starts both its source and destination pointers at cols.lo and walks them together, instead of indexing src[px - ox] for each pixel. There is an edge case here. When the image is clipped away entirely in x, cols is empty, but the row loop would still form an address offset by cols.lo - ox into the image. That address may not exist, so I return early when cols.lo >= cols.hi. copyToImage has the same shape of code and needs the same guard.

Nothing outside this file needs to change for the shading. The header still declares plot, which now forwards to blendInto. I should check that ImageInk can see coverage from its constructor, since the search calls it before the member is declared. Inside a class body that is fine.

The tests should pin the cases these shortcuts touch. Pixel alpha 128 passes the mask and 127 fails. Global alpha 0.4 fails the mask. Alpha blends round as before. A white tint takes the source exactly, and a separate tint per channel shows no channel borrows another's value. A three-quarter-pixel placement exercises the transformed path next to the quarter-pixel one. The blend test should run both a rectangle and an ellipse, because rectangles probably fill their rows in their own way while the ellipse goes through the shared blending.